The test suite doesn't build cleanly with GCC 12 at -O3. Tests that build strings such as contact names, e-mail addresses and batch prefixes by writing a literal + std::to_string(...) set off false warnings. So does ordering byte-vector entry identifiers in a std::map. The tests should compile with no warnings under that compiler and optimisation level, and test behaviour should stay the same.

In this file the two-process listing test builds each batch prefix as "b" + std::to_string(b) + "-". It does this once when writing the batch vCard files, and again inside the checker that compares each listed name against Name(batch, i % kPerBatch). GCC 12 at -O3 wrongly warns on the temporary produced by a literal plus to_string, so the warning comes from the expression itself and not from a real bug. I'll add a small helper, BatchPrefix(int), that starts from "b" and appends the number and "-" in separate steps. It gives the same text. Having one helper also means the writer and the checker can't drift apart. The checker's index is a std::size_t divided by kPerBatch, so it needs a cast to int before the call.

The same pattern turns up elsewhere: NameOf and EmailOf in another test, and the forked-child prefix in the store test. The std::map keyed on std::vector<BYTE> needs a comparator that orders the keys as string_views, shared through a Snapshot alias. No new test is needed. The existing tests should still pass, since the names they generate are identical, and the build should be warning-free under GCC 12 -O3.